The window history tests do more than they should. Every undo step also runs a close-and-cancel dialog round, and the "failed open keeps the project" cases include opening a folder and opening an unrelated XML file. These extra checks are outside what the suite is meant to guard, which is that undo and redo restore the bytes and the modified marker, and that a failed open leaves the current project untouched. They make each step slower and more fragile. I want the suite trimmed back to that scope, with the remaining cases still passing as before.

Today `cadaPaso` changes the project, checks that the title ends with '*' and that the undo text matches, then opens a `ModalScript`. It triggers `actionCerrarProyecto`, clicks "Cancelar" and expects a single dialog titled "Vireo". Only after that does it undo and compare bytes. This close prompt runs for every data row, so every step depends on the close-confirmation flow, which is not what the test is about. Close confirmation is probably better checked once, in its own test, if it is checked here at all. I drop that block so that a step goes straight from the modified state to undo.

In `abrirFallidoConservaElProyecto_data` the "una carpeta" row passes "/" as a sentinel. The test function then special-cases it by pointing `ruta` at `m_v->ruta()` instead of writing a file. That means a mutable `ruta` and a branch on magic content. Opening a directory probably behaves differently across platforms, which makes the expected "No se pudo abrir" text brittle. The "otro XML" row checks the "no es un proyecto de Vireo" reason, which is a parser concern and not about keeping the project. Once both rows are gone, `ruta` can be const and always `m_v->ruta("roto.vro")`, and a file is written only when the content is non-empty. That still covers "no existe".

What stays pinned down: the "no existe", "dañado" and oversized rows still need to show the right dialog text and leave `bytes()` and the title unchanged. In `cadaPaso`, undo must still restore the exact bytes and clear the '*'. I still need to check whether any other test covers close-with-cancel and the non-project XML message. If none does, those behaviours lose coverage and need a home elsewhere.